The source formatting is inconsistent across the project. Some trailing comments are padded into columns and others are not. Some declarations wrap while similar ones sit on a single line. Short functions are written both as one-liners and as blocks, and include order drifts. Bring these headers and sources to one uniform layout so the formatter's output is stable and diffs show only real edits. Behaviour must not change.

Today the recording PDF writer header lines up its trailing comments into columns with extra spaces, for example after `op`, `text`, `page` and the `texts` query. It also wraps the `Pdf_Text_In_Box` override onto two lines. The interface that declares `Pdf_Text_In_Box` as pure virtual, the other writer header and the Qt-based implementation all wrap it the same way. Elsewhere, one-line helper bodies such as `d1`, `t1` and `Yes_No_Text` sit on a single line, long `throw SolvaneError(...)` calls break at odd points, and `pdffonts.h` is included before `paths.h`. The cause looks like a formatter configuration that allows comment alignment, a short line limit and single-line functions. The fix is to apply one style everywhere: one space before a trailing comment, a longer column limit so the `Pdf_Text_In_Box` signature fits on one line, block bodies for every free function, and sorted includes.

I format every affected file in one pass, not hand-editing this header alone. That keeps the interface, both overrides and the implementation identical in shape. Only whitespace, line breaks and the order of includes move. No signature, default such as `page = 0`, or comment text changes, so existing tests should pass unchanged. It is probably worth building once to confirm the overrides still match the base declarations.